When I change an entry's time by hand in the editor, its tapped target stays on the entry, but the only deviation view is a summary across the list. I want each entry with a target to show its target time and its own deviation, so a hand edit visibly drifts from the tap.

Today the targets are kept on the list (targets[slot], with NoTarget meaning none). TargetShowMs turns a target into show time using the music start, and PrefireMs gives the entry's prefire. DeviationValueText already formats a signed millisecond value in the "+0,32 s" style. What is missing is a per-slot text: the target rounded to tenths, shown as clock plus a tenth digit, and the deviation of the seen moment (time in seconds times 1000 plus prefire) from the target. I round with floorDiv(target + 50, 100) and take ((tenths % 10) + 10) % 10, so a negative target still gives a digit from 0 to 9.

A slot that is out of range, has no target, or has an empty time returns an empty string. That is simpler for the caller than returning an optional. The function also has to be declared in the header. The test should change a time through applySince, then check that the target survives and the text reads "Abweichung +1,90 s" instead of −0,10 s. It should also check that a slot without a target gives an empty QString.